The wizard's dialogs and pages are tied to the whole application's InstallContext. They reach into it for static helpers like BuildTitle, ProductDisplayName and ProductKey. The install page also assembles its own copy of the product's names, publisher and contact details. As a result, the user-interface code cannot be built or reused without the application's identity and temporary-folder logic. The UI should depend only on a wizard-level state record that carries the product names. The application should keep only what it alone knows.

Today InstallContext holds everything: the application lock, the journal, the installed state and version, the folders, the shortcut and mode flags, and the success flag. It also serves static helpers that the UI calls directly. The About dialog and the main dialog call InstallContext::BuildTitle for captions. The shortcut page calls InstallContext::ProductKey. The install page has a local InstalledProductNames function built from platform/product_facts.h constants. So the product identity is reachable from several places at once, and every page is bound to the app-layer header.

I'll move the state into a WizardState base, declared in ui/wizard_state.h. It takes the lock name and a ProductNames value, and the pages and CInstallDlg take a WizardState&. InstallContext derives from it and keeps only the title/name helpers and CreateTempFolder. The ProductNames builder moves into this file's anonymous namespace and feeds the base constructor. The product is then described once, and the UI reads m_context.m_product. I'm choosing this over keeping the static helpers and merely forwarding to them, because forwarding would leave the UI still including the app header. Title composition moves to a standalone InstallerTitle in ui/installer_title.h, and BuildTitle delegates to it. This file then no longer needs i18n/language_state.h.

GetInstalledState, the explicit destructor and the deleted copy operations leave this class. WizardState presumably provides them now, and I need to check that the member order there still destroys the journal before the lock. Tests should pin BuildTitle(true) and BuildTitle(false) against the earlier texts, i.e. message 1000 with or without " – " and the display name. They should also check that the install request's product fields match the constants exactly.